The backup engine's public interface exposes its internal timer object, along with the destination-wait state getters, only so tests can hook outgoing messages and fire cancel or retry answers. Production callers should not be able to reach into the timer or read the answer flags. I want that test-only surface gone from the public interface, while the existing in-process and disc-spanning tests keep working as they do today.

Right now cQuorinBackup has a public Timer() that returns the frmTimer by reference, plus public WaitingForAnswer() and RetryAnswer(). The tests use Timer() to assign onSent, so they can capture "Quorin Ferrovale" messages or set the abort flag partway through a run. The disc-spanning test also uses it to emit BackupCancel and BackupRetry in response to the insert-disk prompt. Because all of this is public, any production code can reach the engine's internals.

I'll drop Timer(), WaitingForAnswer() and RetryAnswer() from the public section and befriend a test-only EngineTestAccess struct inside the private section. It lives in a header under engine/tests and offers onSent(backup, callback) and timer(backup). Putting the friend grant in the engine costs one line and keeps the test reach in one place. Every test that assigned onSent directly, including the InProcessRun helper, the run-in-process tests and the disc-spanning test, moves over to this accessor.

Callbacks keep their exact behaviour. That includes emitting cancel or retry from inside the callback, which goes through the accessor's timer reference. The tests' expected results and sent messages should not change. I still need to search for other callers of the removed getters, both in the engine and in the UI.